Two separate pieces of code escape strings for JSON. One writes the web page's data (the quiz name, and each clip's kind and MIME type). The other is the web core's JSON writer. Their rules have already drifted apart: the page's copy leaves the DEL character (0x7F) unescaped, while the JSON writer escapes it. Both should follow a single set of rules so they cannot diverge again. The page's data embedded in HTML should be escaped exactly like the rest of our JSON, with quotes, backslashes, control characters, DEL and the markup characters '<', '>' and '&' all handled the same way.

Right now the page builder has its own local `Quoted`. It backslash-escapes '"' and '\\', and writes bytes below 0x20 and '<', '>' and '&' as a \u00XX escape built from a hex table. Everything else passes through, including 0x7F and UTF-8 bytes from 0x80 up. `JsonText::Quoted` in the web core does the same job with `snprintf("\\u%04x")` and also escapes 0x7F. The two produce the same lowercase four-digit escapes for the characters they both cover, so the DEL case is the only real difference. But having two copies is how that difference crept in. A quiz name with a DEL in it is escaped differently in the page than in what the core writes.

I'd rather not patch the page copy to add 0x7F. That would leave two loops to keep in step by hand. I'll put one implementation in a shared utility. It will offer an appending form, `AppendJsonQuoted`, which `JsonText::Quoted` can call straight into its `out_` buffer, and a returning form, `JsonQuoted`, for the page builder's string concatenation. Then `ClipEntry` and `MakeWebPage` use `JsonQuoted` for the name, kind and MIME type, and the local helper goes away. The shared version should follow `JsonText`'s rules, DEL included, because that is the stricter set. Bytes from 0x80 up must still pass through untouched so UTF-8 names survive.

The Base64 fields are still wrapped in literal quotes without going through the helper. That is fine, since the Base64 alphabet holds nothing that needs escaping. `kind` and `mime` are probably plain ASCII constants, but routing them through the same helper costs nothing. While I'm tidying shared helpers, the picture-copy code's private `NameOf` duplicates a file-name helper, and I'll switch it to `FileNameOf` from quiz_source.

A test should check the shared quoting on a string that holds '"', '\\', a control character such as '\n', '<', '>', '&', 0x7F and a multi-byte UTF-8 character. It should pin the exact output, with lowercase \u00XX escapes and the UTF-8 bytes unchanged. It should also confirm that `JsonText::Quoted` and the page data produce identical text for the same quiz name.